Several source and test files have drifted from the project's formatter style. Examples are access specifiers at column zero, a trailing comment aligned with extra spaces, and argument lists wrapped differently than the formatter would wrap them. Running the formatter on these files now produces changes, and that noise obscures real edits. The files should be brought back in line so the formatter leaves them untouched.

In this test helper, two spots differ from what the formatter produces. In RunOptions, the comment on the `prefix` member is padded with extra spaces so it lines up with the comments on the members above it. In Convert, the `argv.insert` initializer list is broken after `config` even though `std::string(terminal)` still fits on the first line. The other files have the same kind of drift: `public:` and `private:` at column zero where the style indents them by two, a short `fprintf` call split across two lines, and concatenated string literals packed onto shared lines.

I'm only reformatting, so behaviour must not change. The argument order to `snp72k2zeiimp` stays the same: the prefix, then the binary, config, terminal, input path and output path. The literals split at `\xF6"` and `"chstens` stay split, because joining them would change the hex escape. No new test is needed. The existing suite passing, together with a clean run of the formatter, is enough to confirm the change.